The agent's behaviour when a user asks it to check for updates on a machine with no internet connection has no end-to-end coverage. The agent should tell the user there is no connection, giving the system's reason. Outside test mode it should contact no update server at all. We want a test that exercises this path offline, so a regression that silently probes a server or shows the wrong message gets caught.

The existing AgentCycle tests all run with the test HTTP server reachable, so the path where the system reports no internet connection is never exercised. To cover it I derive an offline fixture from AgentCycle. Its SetUp asks IsInternetConnected, which I need from net/InetHTTP.h. If the machine reports a connection, the test skips rather than fakes the condition, because the point is to see the real system reason reach the user. The exception is when VEL_EXPECT_OFFLINE is set: there a connection means the offline harness (tests/e2e/offline.sh, a namespace with only loopback) is broken, and silently skipping would hide that, so the test fails instead. The check runs before AgentCycle::SetUp so that no agent is started needlessly.

The test installs the agent and points it at the server. It sets the s2 ("No connection to the Internet.") and s22 ("Look for updates?") strings and starts it with /DELAY=60 so no scheduled check interferes. It then sends wm_AgentMsg with 31, 2 to trigger a user check. It confirms the prompt, then expects the no-connection message followed by paragraph breaks, which is where I assume the system's reason is appended. Finally it asserts that the server saw no requests, because outside test mode nothing should be probed.